The hostile-report benchmark checks that opening a report whose picture unpacks to the size limit is refused without the picture ever being held in memory. Its `peak_RSS_MB` counter should show what that refusal costs. Today it does not: the benchmark runs after the 600 dpi page-drawing benchmarks, so the figure it reports is their high-water mark, not the refusal's. A regression in the refusal path could hide behind that number. The counter should reflect the refusal itself whenever the whole benchmark suite runs.

Today `BM_OpenHostileReport` and its helper `HugePictureText` sit at the end of the anonymous namespace, after the 600 dpi benchmarks such as `BM_InnerPageMemosTable600dpi`. The benchmark builds an eight-page report and saves it. It then swaps each tiny packed picture, `PackPictureText("x")`, for the packed text of `MaxPictureBytes` zero bytes, and loads the file three times, expecting `EPictureBudgetError`. Afterwards it reads `ru_maxrss` from `getrusage(RUSAGE_SELF, ...)` and reports it as `peak_RSS_MB`, next to `file_MB` and `refused`.

The cause is that `ru_maxrss` is a high-water mark for the whole process and never goes down. Benchmarks registered in one translation unit run in the order they are registered. So by the time the hostile report is opened, the process has already drawn 600 dpi pages, which take about 140 MB each. The counter therefore reports the drawing benchmarks' peak. It cannot go lower, whatever the refusal does, so it tells nothing about whether the loader stays small.

I could subtract a reading taken before the loop, but a delta of a monotonic maximum is zero whenever the earlier peak was higher, so that does not help. Running the benchmark in a child process, or relying on `--benchmark_filter`, would isolate it. But that puts the burden on whoever runs the suite, or adds process plumbing to a benchmark file. The plain fix is to register it first, while the process is still small. I will move both `HugePictureText` and `BM_OpenHostileReport` to the top of the namespace, ahead of `Dpi` and `MakeInnerPage`, and keep their bodies unchanged. Neither uses `Dpi` or the page helpers, so nothing needs reordering around them. I will add a comment on the benchmark saying why it comes first, with the 600 dpi / 140 MB figure, so nobody tidies it back to the end.

Some edge cases affect what the counter still includes. The setup itself is charged to the peak: the saved file read whole, the generated packed text (`HugePictureText` deflates a megabyte of zeros at a time, so it never holds the unpacked picture), and the text after the replacement. That is input-sized memory, not picture-sized, and `file_MB` is reported next to it for comparison, which is acceptable. Anything the test binary's static setup allocates also counts, but that comes before every benchmark anyway. If someone filters down to this benchmark alone, the result is the same as before. Only whole-suite runs change.

Nothing else has to change: the counters, the iteration count of three, the temp path, and the cleanup with `QFile::remove` all stay as they are. It is probably worth a look whether any other benchmark file links into the same binary and registers before this one. Registration order across translation units depends on static-initialisation order, and the comment's promise only holds within this file.

To check the result, I will run the full suite and confirm two things. `refused` should stay 1. `peak_RSS_MB` should now be clearly below the page-drawing peak and roughly track `file_MB` plus the baseline, rather than matching the figure the 600 dpi benchmarks would leave behind. A regression that unpacks the picture before refusing would then push the counter up toward `MaxPictureBytes`, where before it was masked.